When a playing file is stopped, the renderer's STOPPED confirmation is never published, because the playlist has already been emptied by then. Observers keep seeing playback as ongoing, and the tab's stop wait only ends by its time-out. The renderer's own stop should be reported to them.

Right now didReceiveNotification returns early whenever the renderer has no playlist or no current media item. Stopping empties the playlist before the renderer confirms, so that STOPPED is dropped and transportState_ never becomes Stopped. The end-to-end test in PlayFileVCWithGMediaRender even expects this. It waits for the tab's completion block and then checks that the log says "did not report the stop". In other words, the wait only finishes through the fallback time-out.

I don't want to remove the early return, because positions and the rest of handleDeviceStateChange still need a current item. Instead I'll handle one narrow case on the empty-playlist path. On a state-changed notification, if the renderer's state is Stopped and it is the registry's current renderer (same uuid), I set transportState_ to Stopped on the main loop through a weak self. Another renderer's stop, or a current renderer that is not stopped, must change nothing. The e2e test should then expect the published transport state to be 3 and the time-out message to be absent. A unit test should check that track position stays 0.